Several source files no longer match the project's formatting rules. Many lines run past the column limit, and in at least one test the header under test is not the first include. Running the formatter over the tree rewrites these files, which means unrelated edits pick up formatting noise and any formatting check fails. The code should be brought into line with the formatter's output everywhere, including this PNG encoder, so that formatting is clean and stable. Behaviour must not change: encoded pictures, test inputs and results must stay exactly the same.

This file writes PNG images. `AppendChunk` appends a chunk's four-byte type and its data, then the big-endian CRC-32 of those bytes. `Magnitude` reads a byte as a signed value and takes its absolute value. `BestFilter` picks, for each row, whichever of None, Left or Up gives the smallest such sum. `FilteredRows` writes the filter byte, then each byte minus its predictor, and `Compressed` runs `compress2` at the default level. `EncodePng` builds the IHDR header (8 bits, RGB, no interlace) and writes the IDAT and IEND chunks. The logic is fine. The problem is layout: several statements are one long line, well past the width the formatter enforces, which looks like about 100 columns.

I want the formatter to produce the result rather than wrapping lines by hand, so that running it again changes nothing. That means accepting its choices even where they look a little odd. The nested conditional in `FilteredRows` gets split across three aligned lines. The IHDR header string gets broken before its length argument, which leaves the trailing comment attached to the `5`. I could move that comment onto its own line, but keeping exactly what the tool emits is what stops the file from drifting again. The same applies elsewhere: long lambdas passed to `ForEachPiece`, initializer lists of symmetries and test cases, and long `push_back` calls all get rewrapped. The include block in the canonical-code test moves the header under test to the top, which is probably what the include-ordering rule expects.

The main risk is changing meaning by accident, so I check that no token moves. The conditional chain in `FilteredRows` still parses the same way, since the conditional operator associates to the right and wrapping it does not regroup anything. The casts around `crc32` and the arguments to `compress2` stay in the same order. Reflowing the `Symmetries` table keeps its eight entries in the same order, which matters because tests index into it.

This change adds no new behaviour to test. The existing PNG and canvas tests should pass unchanged, and so should the symmetry and canonical-code tests. Byte-for-byte output of `EncodePng` on a fixed image would be the strictest check that nothing moved. Beyond that, running the formatter in check mode over the whole tree should report no differences afterwards. That is what keeps this from coming back.